When lyrics are converted from LRC to a SYLT body with syncsafe time stamps (flag 0x80), a stamp holds only 28 bits, and its largest value means "no time". A time that is too large, or negative, should not quietly become some other time or turn into "no time". The conversion should refuse such input, giving no body, whether the bad time is a line stamp or an inline one. Times that do fit, including the largest usable one, should still convert. Plain 32-bit stamps should keep accepting large times.

With flag 0x80, LrcToSylt writes each time as four 7-bit groups. Nothing guarantees the value fits those 28 bits. So a time past the range probably loses its high bits and lands on an unrelated earlier time. A time of exactly 268435455 ms encodes as 7F 7F 7F 7F, the same bytes an empty [] stamp produces. On reading back, that is "no time", so the lyric line loses its time without any warning. I want the conversion to check the range and give result 0 with no body, as it does for other input it cannot store. Clamping to the largest value would be worse, because it still stores a time the user never wrote.

The limit has to be applied to the millisecond value after parsing, so rounding counts. [4473:55.454] is 268435454 ms, the largest real time, and must still encode as 7F 7F 7F 7E. One millisecond more must fail, and so must [4473:55.46]. Inline <…> stamps go through the same path and need the same check. The stamp parser accepts a sign, so something like [00:-1.00] gives a negative value. That has to be refused here too, not wrapped. Without the flag, 5000 minutes (300000000 ms) fits in a plain big-endian 32-bit stamp and must keep working.

The test is table-driven, with an optional expected body: present means result 1 and the exact bytes after kHeader, absent means result 0 and no body. That needs <optional>.